The download code mixes two layers under one namespace. The plain data model (the download list, its items, the progress message types and the sink interface) shares `Data` with the code that drives libcurl. That code includes the worker state, the write callbacks, transfer setup, problem messages, the text-download check and the update-address helpers. This makes it hard to tell which parts touch the network and which are just data. The transfer-side code should live in a namespace of its own, with every caller and test naming it there. Behaviour stays exactly as it is.

Today the transfer header opens `namespace Data`, forward-declares `CURL` as `void`, and declares everything there. That covers `TransferFile`, `DownloadWorker`, `RunList`, `FetchItem`, `ConfigureTransfer`, `WritePlain`, `WriteWithProgress`, `CheckTextDownload`, `MakeParentDirectories`, `UserAgentText` and `ShowProblem`. Because all of it sits in `Data`, the worker's `list` and `sink` members and the function parameters refer to `DownloadList`, `DownloadItem` and `DownloadMsgSink` unqualified. The update-address helpers (`AddUpdateItem`, `EditionLetter`, `ServerFileName`, `StateAddress`) are also reached as `Data::`. A reader of `Data::RunList(worker)` in the presentation code has no hint that this call opens connections.

I'll move the transfer-side declarations into `namespace Transfer` and leave the data model in `Data`. Inside the header, the references to data types then need explicit qualification: `const Data::DownloadList* list`, `Data::DownloadMsgSink* sink`, and `const Data::DownloadItem&` in `FetchItem` and `ConfigureTransfer`. `UserAgentText` likewise takes a `const Data::DownloadList&`. The message records stay where they are, so tests keep using `Data::StartDownloadMsg` and `Data::kFinishedKind`, and `Data::DownloadList` is still constructed as before.

There is an easier option: keep `Data::` working with a namespace alias or using-declarations re-exported from `Data`. That would hide the split, not make it. The point is that a call site says which layer it is talking to. A clean move makes the compiler list every caller that still says `Data::RunList` or `Data::DownloadWorker`, and that is the update list I want. I also won't wrap the new namespace inside `Data`. Nesting would keep the two layers tangled.

The callers that need updating are in several places. `Flows::RunUpdateCheck` builds a worker and calls `RunList`. So does `Presentation::RunUpdateCheck`, which wraps the call in the wait cursor. A command-line `main` sets up a worker and a `QueueSink` receiver thread. The test fixtures also need it: the transfer fixture's `Run` helper, the proxy test, the above-2-GiB clamping test, and the update-address tests that call `AddUpdateItem`, `EditionLetter`, `ServerFileName` and `StateAddress`. The implementation files behind these declarations must change their namespace to match. The header for the update-address helpers probably moves the same way, and I still need to confirm that. Any other file that calls a function now in `Transfer` will also need a look; the build will flag them.

The risk is small but real. Unqualified lookup of data types inside the implementation will stop resolving once those files leave `Data`. Each such use needs a `Data::` prefix or a narrow using-declaration in the .cpp, not a blanket `using namespace Data`, which would blur the boundary again. Some qualified calls get longer, like the `ConfigureTransfer(nullptr, ...)` check and one `StateAddress` expectation. Those are rewrapped to stay within the line limit without changing their arguments.

In this test file, every expectation stays the same and only the qualifier changes. The `CheckTextDownload` cases are unchanged: capital and lower-case product lines pass; upper-case, second-line, empty, HTML and missing files fail; the 254-character cutoff holds; non-`.txt` paths pass unread. So are the directory-creation cases, the user-agent text with its blank PROM and camp fields, the write-callback append and failure cases, the per-chunk progress and one-time sticky cancel, the empty and complete `RunList` cases, and the `ShowProblem` texts. Keeping them identical is what shows the move changed names and nothing else.